The type-group bits for photos, media and documents are spelled several ways across the codebase. The kind tables use short aliases such as kPhotos and kMedia, the shared type header defines the real bits, and some tests pass yet another name, RVN_TYPES_PHOTOS, to StartScan. A reader can't tell at a glance that these are the same values, and every new kind or test has to pick one spelling. I want one canonical name per group, used everywhere kinds are registered and scans are started. Group membership and scan behaviour must not change.

Right now the group flags live in the type header as kGroupPhotos = 1, kGroupMedia = 2 and kGroupDocuments = 4, with a comment saying a type in none of them is searched only by the "all" set. The kinds helper header then re-exports them inside namespace kinds as kPhotos, kMedia, kDocuments, plus kAllOnly = 0. Every kind row, like kind_tif, kind_dng and the other camera raw formats in this file, passes kPhotos as its group argument to row(...). The tests pass RVN_TYPES_PHOTOS to StartScan, which is probably a macro from another layer whose value should match kGroupPhotos. That still needs checking.

None of this is a bug, because the aliases are plain constexpr copies. The cost is indirection. Three names mean the same bit, and someone adding a kind has to learn which one is idiomatic. I want kGroupPhotos and its siblings to be the only spelling. I also want them in a small header of their own, so both the type table and the tests can include them without pulling in the whole rule API. The type header will include it and drop its local definitions.

I could have kept the short aliases and moved everything else onto them. They only exist inside namespace kinds, though, so tests and the scan service would still need the long names. Making the long names canonical and deleting the aliases means there is one definition and nothing to drift. Each camera-format entry here, tif, dng, cr2, nef, arw, orf, rw2, pef and srw, just swaps kPhotos for kGroupPhotos. Signatures, max sizes and rules stay as they are. The same swap happens in the image kinds (jpg, png, gif, bmp, webp, jxl) and the ISO-BMFF media kinds, which switch to kGroupMedia. A few longer lines get rewrapped, like kind_qt, where the longer name pushes the line width.

kAllOnly goes away with the aliases. I need to grep for any kind that used it, since those would have to pass 0 directly or get a named constant. No uses appear among the kinds I'm editing, but other kind files may still reference it, as may kDocuments. If any remain, the build fails, so the compiler will catch whatever I miss. RVN_TYPES_PHOTOS is different. If it's a macro it may survive elsewhere, and I should check it still equals kGroupPhotos so the scan service sees the same mask.

Some other code may already define kGroupPhotos in another namespace, or include both headers, and then the new header's definitions could clash. Putting them in one header with include guards and removing the type header's copy should avoid redefinition. I'll confirm nothing else defines the names.

For tests, the existing scan harness tests that start a photo scan now pass kGroupPhotos. They should keep finding the same carved files, which shows the value is unchanged. A static_assert, or a small test that kGroupPhotos, kGroupMedia and kGroupDocuments are 1, 2 and 4, would pin the bit values. I'd also check that a raw kind such as kind_dng still reports the photos group, so a later rename can't silently move formats out of the photo scan.